When a MIDI file is opened while a source for that same file is still alive, its events are read and parsed again and kept a second time. This happens when the next track is the same file, as in Loop mode with a single row, where both copies overlap during the transition. For a long song that doubles the memory the events take. A file already in memory should be shared rather than parsed again. A file that has changed on disk must still be read fresh. Opens come from both the window's thread and the playback thread.

Today MidiSource::open duplicates the track's descriptor and runs fstat on it. It rejects files above kMaxMidiFileBytes, reads the bytes into a FileBytes buffer whose pages are released as parsing moves through them, and moves the parsed MidiSong into the member song_ by value. Every source therefore owns its events outright. The streaming read keeps bytes and events from both being held in full at once. It does nothing, though, when two sources of one file exist at the same moment. That happens when a track is followed by itself: the old source is still rendering its tail or fade while the new one opens, and each holds a complete copy.

The song is never changed after parsing. All per-playback state is in the source itself: pos_, next_, nextSysex_, tail_, the limiter gain and the seek tables. So the events can be shared. I will make song_ a std::shared_ptr<const MidiSong>. The const makes it safe for the rendering thread of one source and the opening thread of another to read it concurrently. Every use in send, read, readTail and seek changes from song_. to song_->, and the header's member type changes to match.

To find an existing song I will keep a small process-wide shelf. It holds weak_ptrs keyed by what fstat already reports: device, inode, size and modification time in seconds and nanoseconds. I key on the stat data, not a path, because open works from a descriptor. The inode identifies the file even when it is reached by another name, and size plus mtime catch a rewrite. The pointers are weak on purpose. The shelf should never keep a song alive on its own, because that would bring back the memory cost I am removing and would need an eviction policy. A song lives exactly as long as some source holds it. The shelf is a plain vector scanned linearly, since only a handful of songs can be alive at once. A mutex guards it because opens come from two threads.

The lookup goes after the size check and before the buffer is allocated, so a hit does no reading at all. Returning early from inside the block still closes the descriptor through FileDescriptor. Everything after the song is in hand is the same for a hit and a miss: computing length_, taking the synthesizer, resetting to the start. I will move that into a private prepare() and call it from both paths. After a miss, keep() stores the new song and also clears expired entries and any old entry under the same key, so the vector does not grow without bound.

Two edge cases are worth a look. First, two threads can miss on the same key at once, and both will then parse. That is only wasted work, because the second keep replaces the first entry and each source still has a valid song. Second, find can see an entry whose song has just expired. lock() then returns null and the code falls back to parsing. A file rewritten with the same size within the timestamp's resolution would be shared stale. The nanosecond field makes that unlikely, and I accept it.

A test should open the same file with two sources and check that both render identically, and that seeking one does not disturb the other. It should check that once both sources are gone, a reopen still succeeds by parsing again. It should touch or rewrite the file so its mtime or size changes, and check that the new contents are what play. Finally it should open the same file from two threads at once and check that nothing crashes.